Several pages still show German text when the interface language is switched away from German. This affects rigid tapping, broaching, turned parts, the measurement program demo, and the materials page. Headings, labels and notes on these pages should be translated like everywhere else, and a regression test should keep them from slipping back.

The test HeadingsLabelsAndNotesOnceLeftGermanAreTranslated walks a table of routes, each paired with German strings that must not appear once the page is rendered in a non-German language. It already covers /drehgewinde, /drehkegel, /hub/messen and /fraes3d. It does not yet cover /gewindebohren, /raeumen, /drehteil, the /messprogramm demo with the fanuc dialect, or /werkstoffe, and those pages probably still emit literal German. Examples are "Gewindebohren (starr)", "Hubplan", "Drehzahlgrenze [1/min]", "Messaufgabe", and material notes such as "(Grauguss)" or "Blei (rein)".

The page code needs translation keys for these strings, and that work lives outside this test. Here I extend the existing table rather than write a new test, so the same harness checks every page. The /messprogramm entry needs demo=1&dialect=fanuc so the measurement task and the save button actually render. On /werkstoffe I pick the parenthesised names and "Blei (rein)", because they are distinctive German fragments. Plain symbols might legitimately appear in any language.